The memory-table tests in this file carry their own helper for building a FAP mask, although the mask type already has a way to build one from a list of FAP ids, and the other table and reader tests are dropping their own copies. Every download test also repeats the same three steps: run the commands on a simulated chip, verify the table, report the first mismatch. One of them never checks how many cells were verified. A few checks sit in small separate tests of their own. I want the file shorter and consistent with its neighbours, with no weaker checks on downloads.

The fixture has a static maskOf that loops over an initializer list and sets each FapId in a fresh Pelcar::Fapmask. The register-accessor tests already call Pelcar::Fapmask::of({...}), and the reader test support is losing its own maskOf too. So I replace every maskOf call here with Pelcar::Fapmask::of and delete the helper. These calls are in the one-row, download, resize, clear and no-pool tests. Keeping a private copy would just invite drift if the mask type's own constructor ever gained checks.

The verification boilerplate appears three times: chip.execute(cmds), Sim::verifyTable(chip, table, mask), then EXPECT_TRUE(check.ok()) streaming the front mismatch if any. Two of the three also assert cellsChecked, but the first download, the IppaTerminationProfileTableHwDirect one split into three-row buffers, does not. I fold this into a static fixture helper that takes the chip, the commands, the table as a Tessar::HwCommonShadowTableBase, the mask and the expected cell count. The count is a required argument, not an optional one, so no caller can skip it. For the termination table the layout assertion already shows 3+3+2 rows from array 0, so the count there is 8. The MPLS table keeps 64 and the two-shadow no-pool case keeps 128. Passing the chip in, instead of creating one inside, matters because the first download test reuses the same chip for the MPLS table after the pool is resized.

I considered making the helper return the check result so callers could add their own assertions. No caller needs more than ok and the count, though, and returning nothing keeps the call sites to a single line.

The small test that a pool of 8 bytes is refused before any command is built fits naturally at the end of the resize test. That test already covers what the pool accepts and refuses: a bufferBytesIs(0) that throws Vorl::RangeException and leaves the size at 32. I move the too-small-pool download there and rename the test to say it also covers the pool's bounds. The download with the 8-byte pool still has to throw Vorl::RangeException on a fresh IppaMplsSpecialLabelAttributesTblHwDirect shadow. The MPLS table is needed because its rows do not fit in 8 bytes, while the termination table's 4-byte rows would.

I also take out the test about unknown shadow keys and out-of-range EntryKeys. It mixes table dispatch (setEntry, getEntry and schanCmds on key 9 raising GracefulAssertException, with the add counted first), key-range checks on several tables' EntryKey types, and the store holding 64 entries. None of that is about memory downloads. Before deleting it I still need to confirm that each of those checks is covered elsewhere, most likely in the entry tests, which already check ranges. The point that an add is counted before the key check is the one most likely to be lost, so I'll look for it in particular.

After the change, the first download test should verify exactly 8 cells, and the other two should keep their 64 and 128. All the mask values should stay the same: {0}, {0, 1}, {5} and {9}. The no-FAP cases (fapmask {5} for the one-row schanCmds, {9} for clearShadow) must still return nothing. The file should no longer depend on any local mask builder.